Several store-pipeline tests need to see why a store was refused, so they cannot use the fixture's one-line store helper. That helper builds its own context record and discards it once the run finishes. Each of these tests therefore repeats the full setup by hand: it sets the file path, builds a PipelineContext, attaches the record and calls the operation handler. The copies make the tests noisy and could drift apart. I want these tests to run the pipeline through the fixture, in the same way as every other test, and still be able to read the refusal reason and comment afterward.

Right now the fixture's static store(path) creates a local StoreDicomFileContextData and sets its filePath. It wraps the record in a PipelineContext and runs the handler. The record is then lost, so the caller gets back only a bool. Three places need more than that: the RefusedDataSetsLeaveNothingAndSayWhy loop, its follow-up cases, and KnownSeriesDoesNotTakeAnInstanceArchivedElsewhere. Some of these places prepare a record first, either through c.change or by setting commandSopClassUid, contextSopClassUid and commandSopInstanceUid. Afterwards they check record.refusal. Because the helper can't accept or return the record, each of them repeats the context wiring inline.

I plan to add an overload, store(path, record), that takes the record by reference. It sets filePath on that record and runs the pipeline on it. The existing store(path) will declare a local record and forward to the new overload, so the pipeline logic exists only once. I could return the record, or a struct holding the bool and the record, but taking a reference fits the way these tests already work: they fill in fields before the run and inspect them after. Because of that, a pass-by-reference parameter is the most natural fit. A short comment on the overload should say that the record's refusal explains why a run failed.

One detail matters. The inline code calls context.setContextData(record) and afterwards reads record.refusal from the caller's variable. The existing assertions expect the handler's effects to reach the caller's record, probably because the context keeps a reference or refusal is shared. The overload keeps the same sequence on the same caller-owned object, so I expect that behaviour to stay the same. The overload must also assign filePath itself, since the callers stop doing it. Any fields a caller sets beforehand must come through unchanged, because the matching-UID case depends on its command and context UIDs.

The tests need no new assertions. The refusal cases keep checking the reason, a non-empty comment of at most 64 characters, and the archive contents that remain. The matching case still expects StoreRefusal::None and the row counts. The disabled-storage case still expects failure with no refusal reason. If these pass through the helper, the overload is doing what the inline code did.